The loupe shows masked adjustments in the wrong place. When a photo has a circular or linear mask, the magnified piece developed for the loupe treats the region as if it were the whole photo. The mask's centre, size, position and angle are then measured against the small region, not against the photo the user is looking at. The circle or band inside the loupe appears where it does not belong in the full developed image. The loupe should show exactly the pixels the full development produces for that part of the photo, masks included. Otherwise users cannot trust it to judge mask edges.

Today LoupeRenderer::render cuts a region out of the source and passes it to ParameterAdjustment::applying with a vignette frame and the mask catalog. For each active mask, applying asks the kind's definition for a weight plan by calling makeWeightPlan with current->width() and current->height(). For the loupe those are the region's size. So a circle centred at some fraction of the photo ends up centred at that fraction of the region. The vignette already avoids this problem, because LoupeGeometry::vignetteFrame expresses the crop frame in the region's pixels. Masks have no equivalent.

I'll give applying an optional placement: the region's origin in the photo plus the photo's full width and height. When the placement is present, the weight plan is built at photo size and then shifted by the origin, using an offset on the weight plan, so each region pixel samples the weight it would have in the full image. The existing signature stays and forwards with no placement, so the export and preview callers keep their behaviour unchanged. I prefer this to scaling mask parameters into region coordinates for two reasons. Each kind's parameters mean different things, and a linear band's angle doesn't survive non-uniform rescaling. Building once in photo space and offsetting is kind-agnostic.

LoupeGeometry gets a maskPlacement helper that returns nothing when there is no region. It otherwise converts the region's minX and minY to int alongside imageWidth and imageHeight. The loupe renderer passes it through. The offset has to exist on the weight plan, and the mask weight plan header now needs including where the placement type is used. I should check that the offset is integer-exact. The region origin is a Rect whose coordinates I cast, so a fractional origin would drift. The geometry probably yields whole pixels, but that is worth confirming.

The test should develop the whole photo with ParameterAdjustment::applying, with no vignette and no placement. It then compares, byte for byte and row by row, the loupe piece against the matching window of the whole result. The setup should make that comparison meaningful. It should have both a circular mask and a linear mask with their own exposure, a global contrast change, and a region chosen so the circle's edge and the band cross it. With those in place, any misplacement shows up as differing rows.